The glimmer sources use mixed formatting. Functions put their opening brace on a line of its own. Reference and pointer markers sit next to the parameter name (`const QPalette &p`). Some lines run past the column limit the rest of the code keeps to. Every file should follow one consistent style: the brace on the signature line, `&` attached to the type, and long lines wrapped. This makes diffs cleaner and reviews quicker, and it does not change behaviour.

The button colour computation here has small helpers in an anonymous namespace: `deriveFromFace`, `systemBevel` and `systemHot`. There is also `ButtonColors::compute`, which switches on `in.scheme`. All of them open their bodies on a separate line and write references as `Type &name`. The `pressedFill` assignment is one long ternary that chooses between `ColorMath::shift(c.hotFill, -32, false, in.soft)` for the custom scheme (2) and `ColorMath::lighten(c.hot, 128)` otherwise, and it runs well past the width the other code keeps to. Nothing is broken. The file simply does not match the style the project is moving to, and the same mismatch exists across the library and the test helpers, including the colour math, background painting, caption painting and the `OleColor` header.

I'm going to do this as a purely mechanical reformat, probably by running the formatter with the updated config, rather than hand-editing individual spots. That way every file ends up with the same brace placement and `&` binding. I'll wrap the ternary with the `:` aligned under the `?`. I won't touch any argument, constant or branch: the shift amounts (31, -64, -192, 47, 48), the OLE system colour indices and the scheme check all stay exactly as they are. The risk is that I accidentally edit a token while reformatting. The existing rendering tests, which compare pixel colours through `oleAt` and `inkBox`, should pass unchanged and would catch any drift. No new test is needed, apart from checking that the build still compiles cleanly.